Today the only way to set the source is through the chooser dialogs, and the chooser only offers what the current mode allows. Users want to drop a file or folder from their file manager anywhere on the dialog, or name one on the command line, and have it taken as the source. A file should switch to FILE mode and a folder to DIRECTORY mode. After that, everything should end up exactly as if the chooser had been used. Anything else, such as a missing path or a pipe, should be refused with nothing changed, and so should a drop that arrives while a batch is running. When a batch finishes while the user is working in another window, a desktop notification should say how many files were converted (and how many failed) and where they went.

Right now `chooseSource` does everything in one place. It reads the mode, opens the file or folder chooser, and on an answer writes `kSourceFile`, `kSourceDirectory`, `kSource`, the destination path and, in file mode, the default destination file name, updating the matching fields as it goes. Nothing else can set a source, and that work is tied to the chooser's answer. `batchEnded` only calls `runner_.finishEndedBatch()`, so when a batch ends the user has no way of knowing unless they are looking at the dialog.

To accept a source from elsewhere, I will move the per-mode work after the chooser into `takeSourceFile` and `takeSourceFolder`, and have `chooseSource` call them. A new `takeSource(path)` decides the mode from the path: a directory gives `kModeDirectory` and anything else gives `kModeFile`. It selects that item in `kSourceModeList`, runs `sourceModeSelected` so the fields are enabled or disabled as they would be for a manual switch, and then calls the same helper the chooser uses. I could write the settings straight from the drop handler, but that would copy the chooser's logic and the two would drift apart. Going through `sourceModeSelected` also covers the file name field, which is disabled in directory mode. `canTakeSource` does the check on its own so the Qt side can refuse a drag as soon as it enters. It requires that no batch is running and that the path is a regular file or a directory, using the `error_code` overloads so a bad path makes the check fail instead of throwing. This rules out missing paths, and special files such as FIFOs are neither regular files nor directories.

For the notification, `batchEnded` has to read `filesDone` and `filesNotDone` from `runner_.currentJob()` before calling `finishEndedBatch`, because the job is probably gone afterwards. It then notifies only if `finishEndedBatch` reports a real end and `view_.isActive()` is false. I need to check how `finishEndedBatch` reports that, and it probably does not after a stop. The summary comes from a free function `batchEndSummary`, which uses "1 file converted" in the singular, "N files converted" otherwise, and adds ", N failed" only when there are failures. The body of the notification is the destination path.

Other pieces have to follow. The view needs `isActive`, the desktop needs `notify`, and the main dialog needs drag-and-drop handling on its fields and on the log viewport. That handling must accept exactly one local URL that `canTakeSource` approves, and it must take the URL before a line edit inserts it as text. The fake view and desktop in the tests need `active`, `notifications` and a record of the choosers that were opened.

In the controller test I want to pin down several things. Taking a file while in directory mode must switch to file mode and fill every setting, and the fields must end up as the chooser would leave them. Taking a folder must leave exactly the state that the folder chooser then produces for the same folder. A missing file and a FIFO made with `mkfifo` must both be refused with nothing changed. No extra chooser may open: only the one I open myself for the comparison. While a held batch runs, `takeSource` and `canTakeSource` must refuse, and once `batchEnded` has run, the folder is accepted again.

For the notification test, I run a folder with one good clip and one bad one while the dialog is inactive and expect exactly "1 file converted, 1 failed" with the output folder. The same run while the dialog is active must give no notification, and a stopped batch must give none either. A direct check of `batchEndSummary(3, 0)` covers the plural form with no failures.